The unit-test support and the end-to-end test support each carry their own temporary-directory helper and file-reading function, nearly identical copies. I want a single shared implementation both suites use, so fixes and behaviour such as cleanup stay consistent in one place.

Right now this file defines Workdir. Its constructor calls mkdtemp on "/tmp/korvax-e2e-XXXXXX" and falls back to "/tmp" if that fails. The destructor calls remove_all unless the path is "/tmp" or KORVAX_KEEP_E2E is set. The file also has write, read and exists, plus a free read_text. The unit-test support has TempDir and read_file, which do the same work with a different prefix and no keep switch. Keeping two copies means they will drift apart, so I am taking both out and having each support header use one shared temp-directory helper.

The shared version has to keep the behaviour both callers depend on. It must never remove the "/tmp" fallback. It must honour KORVAX_KEEP_E2E for the end-to-end runs. Return values also differ: Workdir::write returns the bare name, probably because korvax runs inside the directory, while TempDir::write returns the full path. So either the shared type offers both or the call sites change, and I still need to check the Workdir declaration, run_korvax_env and every caller. After that, this file's includes such as filesystem, fstream and sstream may be unused. Tests should confirm that the directory and its files are gone after destruction, that the keep variable leaves them in place, and that both suites still pass.